The quadrilateral angle-sum test that decides whether the hero is inside an event's four corners is private to this file's anonymous namespace, so other event code cannot reuse it. It should be callable from other translation units, so other code does not have to copy the math.

CornerAngleSum currently sits in an anonymous namespace, with internal linkage. It sums the angles under which the hero sees the quadrilateral's four edges, through the game's arc-cosine table, and returns a float that is 360 inside or on the boundary and smaller outside, ignoring height. TestTrigger uses it here, but nothing outside this file can link against it. Rather than duplicate it or move the body elsewhere, I keep the definition where it is, drop the anonymous namespace, and include a new header, event/corner_angle_sum.h, that declares it with the same signature: const RwV3d (&)[kEventCorners] and const RwV3d &hero.

The explanatory comment about degrees and the 360 threshold belongs with the declaration in the header, so I take it off the definition. The header probably needs RwV3d and kEventCorners visible, so it should include whatever defines them. Behaviour does not change. A test should call the function directly and check a point inside, one on an edge, and one outside, confirming about 360 for the first two and less for the last, with the hero's height varied to show it is ignored.